While a periodic transmit job runs, the bus worker stops receiving on both channels. Anything another node sends during a long or endless job is never shown, counted or beeped. In addition, a frame the adapter refuses is logged and counted as sent, so the T1/T2 counts can claim traffic that never reached the bus. Receiving should carry on while a job sends, without hurting a 1 ms period or making the worker spin. Refused sends should be shown and counted apart. Shutdown also needs a way to stop the worker with a time limit, so a hung driver cannot block it.

Today `runOnce` sends one step on each channel and sleeps 1 ms on `g_workerWake` if neither channel sent. It then calls `pollChannel` on both channels. But `pollChannel` returns at once whenever `anyJobActive()` is true, and that holds for any job whose remaining count is not zero, negative counts included. So a job turns receiving off entirely. The reason is plain enough: a poll blocks inside `VCI_Receive` for up to `kReceiveWaitMs`, and that would push the next send late. Suspending reception was the cheap way to keep the period.

I want to keep the period by bounding the wait, not by skipping the poll. Each `TransmitJobSlot` can report how many milliseconds remain until its next send is due, or nothing when it has no sends left. From that the worker can find the soonest due time over both channels and turn it into a steady-clock time point. Each poll then gets a wait clamped between 0 and `kReceiveWaitMs`, counted to that point. After polling, if nothing arrived, the worker waits on `g_workerWake` until the due time, so a new job or a stop request still cuts the wait short. If frames did arrive, it loops straight away to drain them.

The risky case is a driver that ignores the wait argument and returns at once. The worker would then loop between polls and burn a core. So when a poll actually happened and brought nothing, I cap the rest at the due time or one millisecond from now, whichever comes first. When nothing was polled, because relay mode is on or neither channel is started, it sleeps straight to the due time. With no job at all, the old path stays: a 1 ms rest, then full-length polls. A negative remaining count now counts as no job, so it no longer blocks receiving. The comment on `TransmitJob` has to say so. The elapsed-time comparison uses unsigned subtraction of ticks, which stays correct across wraparound.

For sending, I check the `VCI_Transmit` result. Zero or `kVciError` means refused. Such a frame goes into the log with a `SendFailed` direction and adds to a new per-channel failed counter, not to `g_framesSent`. It still uses up one of the job's sends, so a job on a dead channel finishes its count and does not hang. The view shows the failed counts as tooltips on the T1/T2 panes, and the test reset has to clear them. On receive, any count above `kReceiveBufferSize` is treated like the error value and dropped, because the records beyond what was stored are stale.

Timing at 1 ms also depends on the OS. I name the worker thread and set its timer slack to the minimum on Linux, since the default slack would show up in every period. For shutdown I add a stop that requests the stop, waits on a condition variable set at the end of `run`, and joins only if the thread exited in time. Otherwise it reports failure. `start` clears the exited flag before launching a new thread.

Tests should pin down these cases: frames arriving during a job get logged and counted; the send intervals still hold 1 ms; a refusing driver yields failed counts and zero sent counts while the job still ends; a driver that ignores the receive wait does not raise CPU use; the time-limited stop returns false while the thread is stuck. The benchmark grows to 10,000 sends with a total-time counter, and a bare sleep loop gives the machine's own floor to compare against.